The reminders list that opens from "Edit All Reminders" has no test covering how it is presented or what happens when its last reminder is deleted. It should sit in a window of its own, just below the status bar and not above the lock screen. That window should be the key window. The navigation bar should be dark, opaque and tinted white, with Done and Trash buttons. Its controllers should rotate to every orientation and ask for light status-bar text. Deleting the last reminder should leave the window open with an empty list. These points need to be pinned down so they cannot quietly regress.

The Actions test fixture already drives the phone through scripted commands such as unlock, publish, nc show, long-press and tap. It then reads back UI state through helpers like the primary-label marker check and the lock-screen and notification-center tables. The existing test on the reminders window covers only its text, the part about which reminders cannot be read. Nothing checks where the window sits, how its bar looks, how its controllers behave, or what happens once the list empties. A regression in any of those would go unnoticed.

To find the window I walk platform::uikit::screenStack(). Probably the cleanest way is a small static helper that returns the layer whose title is "Tarrow 8 Reminders", wrapped in std::optional, so a missing window reads as empty and not as a crash. The helper keeps the last match. That layer carries the controller, buttons, rows and the window pointer. I then search the stack again for a layer of kind Window whose window matches. That gives me the level, the secure flag, key-window status and the root controller.

What I assert follows from the behaviour I want. The level must be exactly UIWindowLevelStatusBar minus one. That keeps the window below the status bar, and secure being false keeps it off the lock screen. The window must be the key window. The list must carry exactly two buttons, Done then Trash. For the bar, the layer's controller may be the navigation controller itself or a controller inside one. So I check isKindOfClass against UINavigationControllerClass and fall back to navigationController, then read navigationBar. barStyle should be 1 (black) and isTranslucent false. For the tint I use colorComponents and require red, green, blue and alpha to sum to 4.0. Comparing that float with EXPECT_EQ is fine because white is exact.

Rotation and status-bar style have to hold for both the navigation stack's top controller and the window's root controller. Either one can be asked, depending on how the system routes the question. I loop over both, and over orientations 1 through 4, checking shouldAutorotateToInterfaceOrientation and that preferredStatusBarStyle returns 1. A SCOPED_TRACE with the class name tells me which controller failed.

The edge case is deleting the only reminder. It is tempting to close the list once it is empty. The wanted behaviour, though, is that the window stays open and shows an empty list, so I run "select 0", "tap Delete" and "expect reminder a absent". Then I fetch the window again and require it to still exist with no rows, printing the count if any remain. The setup adds exactly one reminder, for notification a, so the delete empties the list.

New includes are needed for optional, uicolor, uinavigationcontroller, uiviewcontroller and uiwindow. The sel:: wrappers I rely on still need a check: barStyle, isTranslucent, tintColor, topViewController, shouldAutorotateToInterfaceOrientation, preferredStatusBarStyle and navigationBar. So do the ScreenLayer fields level, secure, keyWindow, window and controller. Any that are missing have to be added next to the other selector wrappers and the screen stack before this test will build.